When a book's manifest sets no colours, the book ends up with the readable palette. Once it is built, nothing in the book says so. The reader therefore cannot show the generated pages in the palette's dark variant under a dark desktop theme. Books whose author chose colours must keep those colours. Books built earlier must also keep their stored colours.

The book features list today carries only the mark and "page-commands=yes/no", followed by any unknown texts kept in their stored order. The stored colours are the same whether the author chose them or the palette filled them in, so the reader cannot tell the two cases apart. I will add a record that is written only when the colours come from the palette. When it is missing, an older book or an author-coloured book reads as false, so those keep their stored colours. Writing the record as a yes/no flag on every book would also work. I prefer to leave it out entirely in the false case, so that older books and author-coloured books look the same.

Reading accepts the key only with the value "palette". Any other value for that key goes to the unknown texts, like any unreadable key, so it is preserved when the book is written again. Writing a manifest from a book has to follow: when the flag is set, the [colors] section sets nothing and carries a comment instead, so that a rebuild records the flag again. Tests should check a round trip with the flag set and with it clear. They should check that "colors=other" is kept as unknown, and that the written manifest leaves [colors] empty.